In the print dialog, if a page header leaves no room for a single row, the page count drops to "von 0". When the header is cleared again, the count comes back, but the page field and spinner stay at 0. The preview then shows an empty sheet, and "print current page" has no valid page to work from. Once pages exist again, the dialog should return to page 1: the field shows 1, the preview draws that page, stepping through pages works, and printing the current page prints page 1 of 1.

In TfrmPrint::UpdateControls I set udPage's maximum to the new page count. If the position is now above that maximum, I clamp it down to pages. Then edPage gets the text from udPage->Position(). When a header pushes the count to 0, that clamp drives the position to 0, which makes sense while there is nothing to show. The trouble is what happens when pages come back. Nothing raises the position again, because the only correction points downward. So the field reads 0, and the preview and the current-page print ask for a page that does not exist.

The fix is a matching clamp from below: if pages > 0 and the position is under 1, set it to 1. It has to run before edPage is filled so the text follows it. I keep the 0 while there really are no pages rather than changing the first clamp. A "page 1" with no page behind it would be just as wrong, and the "von 0" label shows that state honestly. I also considered resetting to 1 whenever the count changes. I reject that because it would throw away the user's page whenever a header or margin edit changes the count but the current page still exists.

For the test I need a layout where a header alone tips the count from positive to 0. Rather than hard-coding numbers, I raise the bottom margin until a header yields no pages, then check that the count is still positive without the header. In the dialog I type the header and see "von 0". Then I clear it and check that the label shows the count and that edPage and udPage both read 1. I draw PageImage and check that it produces text. When there are several pages, I step up to 2 and back down with the spinner. Finally I print the current page and expect exactly "Printing page 1 of 1", no script errors, and the PDF written.